Record edits in the area editor cannot be undone. Deleting a room, changing its number, or digging from the simulator console changes the files at once, with no way back. The editor needs undo and redo for every change to a document's records, with the modified mark following the undo history. Undoing a deletion should put the record back exactly where it was, even among records with equal numbers. Views and the simulator also need to tell a record that is really deleted from one that is only being moved or re-sorted.

Today DikuFileBase offers only Add and Remove. Add places a record by its number, so undoing a removal through Add can move the record among records with equal numbers, or anywhere at all while the file is unsorted. I am adding Insert(item, index). It puts the record at the given index only if the file is sorted, the index lies between 0 and Count(), and the neighbours' vnums still bracket the record's vnum. Otherwise it falls back to Add, so the sort order is never broken. It watches the record and broadcasts ItemAdded with the index, the same as Add.

Listeners see ItemRemoving both for a real deletion and for the remove-and-add that OnNotify does when a vnum changes and that Resort does. Now that deleted records are kept for undo rather than destroyed, something like the simulator's current room has to tell these apart. So I keep a moving counter and raise it around those internal Remove calls. A counter rather than a bool copes if the calls ever nest. Moving() exposes it. The Simulator then drops its current room only on a removal that is not a move.

In the same way, ItemChanged carries only the index, so I record the change hints in changingHints around the broadcast and clear them afterwards. Listeners, probably the undo bookkeeping, can then read what changed.

Tests should pin down these cases. Insert at the original index between equal-vnum records keeps that order. An out-of-range index, or one that breaks the order, ends up where Add puts it. An unsorted file always falls back to Add. Moving() is true during the ItemRemoving of a renumber or a Resort and false for an ordinary Remove. ChangingHints() is zero outside the broadcast.